Several test files in the plunge test suite each build a 2D (r, z) profile from a list of points in their own way. One file has a local helper. Others allocate with newProfile2D, fill in points and count by hand, and then call recomputeProfile2DParams. Some files also repeat the helpers that locate example files and set up example run parameters. Every test should build a profile from a point list in one shared, consistent way, with arc-length parameters. Then a fix or convention change lands in one place, and the tests stay short and readable.

In this Profile2D test file an anonymous-namespace helper, `make`, takes a vector of Vec2. It allocates a profile sized to the point count and returns null if allocation fails. It then appends each point, recomputes the parameters, and returns the profile. Every test here calls it: evaluation, closest point, offsets, join, editing, and segment crossings. Other test files do the same job by hand. They set `points[0]`, `points[1]` and `count` directly and then call recomputeProfile2DParams. Only the `line` helper skips the null check before writing, so an allocation failure there would dereference null instead of failing cleanly.

The shared test header in the channeltest namespace already holds shared fixtures: flatChannel, addPatch and example. That is the natural home for a profile builder, so I'll move `make` there as an inline function named `profileOf`. The name reads better at call sites outside this file. I'll keep the body the same so this file's behaviour does not change: same sizing, same null return, same parameter recompute. The header then needs the profile2d include. Because the same move also pulls exampleParams and setText out of the mesh-model tests, it needs the cycparams and cstdio includes too.

I also considered keeping `make` here and only fixing the other files. That would leave two copies of the same logic drifting apart. The hubshroud tests also have their own addStrip, which duplicates what addPatch already does with a different parameterisation, so that goes as well. Its two strips become patches with explicit origin and edge vectors. The second strip's edge vector has to be written as (3 − gapR, 0, −10 + gapZ) so that it still ends at (15, 10).

In this file, the changes are to include channeltest.h, delete `make`, and rename the call sites. ProfileGuard stays, since it is only used here. The calls that rely on `profileOf` having the same null behaviour are the ASSERT_NE(g.p, nullptr) checks. In the join test, `a` and `b` are built without asserting, as before. The unqualified name `profileOf` has to resolve, so I need to check how the header exposes the channeltest namespace. Probably other files already call `example` or `addPatch` unqualified, and a using-directive in the header or those files would explain it. I'll confirm that the same holds here before relying on it.

The edge cases are small. A single-point or empty vector gives a profile with count 0 or 1, just as `make` did. The brace-initialised vectors convert the same way, because the parameter type is unchanged. In the fine-sampling test the vector holds more than 7000 points, and the allocation size follows pts.size() exactly as it did before.

No new behaviour needs testing. The existing assertions already pin down what matters: lengths 6, 5 and 6 in the evaluation test, exact trimmed coordinates, arc-length parameters starting at 0, and agreement with brute force. If `profileOf` parameterised differently from `make`, those exact expectations would fail. So rebuilding and running the whole Profile2D suite, plus the hubshroud, contour and mesh-model suites that now share the helper, is the check. The hubshroud trim-loop join cases should keep their joined or not-joined outcomes after the switch to addPatch.